Today one client address can open as many connections to the site as it likes and hold them open, which can crowd out everyone else. The site should cap how many connections a single address may hold at once. The cap is set with a `--per-address-limit` command-line option. An address at its cap gets further connections closed without a reply. Other addresses must be unaffected, and the address must be let back in once it drops a connection. The existing behaviour tests also need to match how requests and malformed input are now handled.

The test fixture starts the site with `--request-timeout` and `--idle-timeout`, both at 1.5, and nothing else. The slow-clients test deliberately holds 300 connections from 127.0.0.1 to show that slow peers don't shut anyone out. Nothing in the suite checks what happens when a single address tries to hold more connections than it should. The site needs a per-address cap, and the suite should pin it down.

The site now takes `--per-address-limit`, so the fixture has to pass a value. Every test shares one site instance, so the cap must stay above what the slow-clients test needs from 127.0.0.1. Otherwise that test would start failing for an unrelated reason. I'll keep it in a named constant, PerAddressLimit, set to 310, with a comment saying it is above the 300 held connections. The new test can then loop to the same constant instead of repeating a magic number.

For the new test I'll use a separate loopback address, 127.0.0.3, so its connections don't count against 127.0.0.1. It binds and connects PerAddressLimit sockets from that address and waits briefly so the site has accepted them all. Then it makes one more exchange from the same address and expects the connection to be closed with an empty answer: a silent refusal, not an HTTP error. The same request from the default address must still get a 200. Finally it drops one held socket, waits again, and expects the greedy address to be served. That proves the count goes down when a connection ends, not only up. The short waits are there because accept and close are asynchronous on the site's side. The `exchange` helper must accept an optional local address to bind before connecting. That parameter still needs adding to the helper, with the old calls keeping their current behaviour.

Several existing expectations also move, probably because request parsing now comes from an HTTP library rather than hand-written code. A TLS-looking byte string is now closed with no reply instead of a 400. I'll append a blank line to that input so the library sees a complete header block and doesn't just sit waiting for more. An obsolete folded header line is now joined to the line before it, which the standard allows, so that row becomes a valid header followed by a continuation. It should expect a 200 on a connection that stays open. The HTTP/1.0 keep-alive check has to compare case-insensitively, since the library may write the header value differently.

In keepAliveIsBounded, the old check that the whole answer ends with "Connection: close" and a blank line assumed that header came last. Header order is no longer something to rely on. I'll take the text from the last "HTTP/1.1 200" onward and check that it carries "Connection: close". I'll also count that exactly one such header appears across all 1000 responses, which keeps the original intent: only the final response announces the close.

The cases these tests pin down are: refusal at exactly the cap, not above it; isolation between addresses; recovery after a release; and the changed handling of garbage, folded headers and header case. Bounded keep-alive must still close after exactly 1000 responses.